The class comment of the virtual ADwin only says that processes run their events in order of next event time, lowest process number first on ties. Users writing tests against it also need to know when INIT and the first EVENT run, when FINISH runs, and what a fault does.

The header comment on TVirtualAdwin describes it as a hardware-less ADwin that runs compiled process files on a virtual clock. For ordering it says only that events go by next event time, with the lower process number first at equal times. That leaves out the timing of a start: LOWINIT and INIT run immediately, and the first EVENT comes one PROCESSDELAY later, taken from the header's Initial_Processdelay or else 1000 units. Each later EVENT follows the last by the PROCESSDELAY as it stands at that moment. The comment also says nothing about FINISH, which runs once after END or a stop from the PC, or about faults.

I am only rewriting the comment, so every claim in it has to match the scheduler and the error paths. Before I write it down I still need to check these against the implementation: the 1000-unit default, the delay being re-read per event, FINISH being skipped on a fault, and the full list of faults. That list is division by zero, index out of range, empty or full FIFO, stack, a section that does not end, and a FLOAT without LONG. The text "Processus n" is what callers match on, so it must be exact. Tests should pin down the first-EVENT delay, that a changed PROCESSDELAY applies from the next event, and that FINISH runs after END but not after a fault.